When the application starts, the built-in function panels show only part of their buttons. The second row of the first 4×2 panel (functions 18, 17, 19) and the lower three cells of the tall 1×4 panel (33, 41, 40) come up blank. Each panel should show every configured function in the row and column it was meant for.

Right now SetBuiltInPanels fills each panel's functions array as one packed run of cols × rows values, as if rows followed each other with no gap. The array is probably indexed row-major with a fixed stride of kPanelMaxCols; the comment I'm writing puts row r at cell 15·r. If so, panel 0's intended second row lands at indices 4–6, which are columns 4–6 of row 0. Those sit outside the panel's four columns, so nothing shows. Panel 1 is one column wide, so 33, 41 and 40 end up in row 0, columns 1–3, and rows 1–3 stay empty.

I'll keep the first row in the brace initializer, since it lines up with the stride. Every other row I'll write at an offset of kPanelMaxCols times the row number, using the constant rather than 15. I could pad the initializer with literal zeros out to each row start, but that is unreadable and breaks if the stride changes. Changing the storage to a packed layout would mean checking every reader of functions, which is a larger change. Brace initialization leaves the unlisted cells at zero, so empty cells stay empty. Panels 2 and 3 are 1×1 and don't change.

A test should check several cells. Panel 0 needs 18, 17, 19 at kPanelMaxCols + 0..2 and zeros at indices 4–6. Panel 1 needs 33, 41, 40 at 1, 2 and 3 × kPanelMaxCols, with indices 1–3 left zero.